Our layout solver gives wrong positions after incremental edits to a long chain of rows. The chain has required heights, each row's top tied below the previous row, and weak stays at zero. After a required link or height is removed, or after a constant moves following such a removal, the values no longer match what a fresh solver computes for the same relations. Lists are edited row by row this way, so after an edit rows land in the wrong place. Every sequence of removals, re-additions and moved constants should give exactly the fresh-solve result. Contradictions should still be refused without disturbing the layout.

Today `addToObjective` returns early for any symbol whose kind is `Kind::Dummy`. Its comment says markers of required equalities, and the deviations standing for them, stay at zero and never enter, so the objective does not need to carry them. That holds while the equality exists. It stops holding once the equality is removed. The marker then has to leave the tableau, and whatever the objective should have accumulated on it is simply missing. Rows that referred to the marker get rewritten, but the objective never saw it. After the removal it is probably optimizing the wrong function. That would explain rows below a removed link settling somewhere other than where the faint stays to zero should hold them.

A second hole sits in `expandDeviations`. It rewrites every basic row that mentions a deviation in terms of that deviation's definition, but it leaves `m_objective` alone, and `m_artificial` too when one is active. Once the objective does carry deviations, it has to be substituted the same way, or it keeps a symbol that no longer means what the rows mean. So that function also has to call `substituteInObjective` on both objectives.

I could leave the objective blind to dummies and rebuild the objective's view of a marker at removal time. That puts the reconstruction in a second place, and it has to agree with every earlier pivot. Letting the objective carry dummy coefficients like any other symbol is the simpler choice. The one rule that must survive is that a dummy never enters. So in `addToObjective` I accumulate the coefficient for every symbol and still erase it when it is near zero. I add a symbol to `objective.negative` only when its coefficient is below `-epsilon` and it is not a dummy. Entering candidates come from the negative set, so a dummy with a negative coefficient stays out of it and can never be chosen. The removal that frees the marker then finds the right coefficient already in place. I will move the comment to say this.

I need to check the edge cases. A dummy coefficient that cancels to near zero is still erased, as before. A dummy that earlier sat in the negative set cannot stay there, because the non-dummy branch is the only one that inserts. A constant moved through `changeConstant` after a removal now works on a correct objective. A constant that would push a required row past a limit should still be refused and leave the old value. I also want to confirm that the rest of the code reads the negative set and never treats every objective entry as a candidate.

The test should build a chain the way the engine writes one. Each row gets a height and a top, the tops are linked with a gap of 2, and every variable gets an edit variable suggested at 0. For many rows, 80 is plenty, I apply a script of steps. The steps cover removing a link, removing a height, moving a height's constant, and adding a link back, including at the first and last rows. After each script I compare every top and height to a freshly built chain with the same relations. Running the unchanged chain in the same loop checks the comparison itself.

A second test should pin down refusal along a chain of 50 rows of height 10, where the last top is 49 × 12. An equality and an inequality that contradict it must be refused and leave the last top where it was. After a limit of 600 on the last top, raising row 20's height to 20 must succeed, because 588 + 10 still fits. Raising row 21's next must be refused, leaving its height at 10 and the last top at 598.